When Ostrevan is started from a desktop menu entry, it has no useful current directory. The window front only knows the game directory it is handed, normally the current directory, so a menu start lands somewhere that doesn't hold the game client. Users who launch it from the menu need it to find their game folder. It should ask once for the folder that holds uo.exe, keep that choice for later starts, and tell the user which folder it is serving. If the user cancels the picker, Ostrevan should quit quietly. The behaviour should match on Windows and on the Qt build.

Today RunWindowFront takes gameDir and langPack as two strings. It loads the language pack, reporting failure in an error box, and then builds Application on gameDir. That gameDir comes from main, and the header says it ends in a separator. A desktop-menu start gives a meaningless current directory, so nothing here can serve it. The command line is gaining a flag for this start, and RunWindowFront needs to know about it. Instead of adding a third loose parameter, I'll bundle gameDir, the new chooseGameDir flag and langPack into a WindowStart struct. That keeps main's call readable and leaves room to grow.

In this Win32 front, a local ChooseGameDirectory does the work. It reads the remembered directory first. If none is kept, it asks through PickGameDirectory and stores the answer with RememberGameDirectory. Then it switches the current path to the chosen folder and returns ApplicationDirectory(). I change the working directory rather than just passing the string along because the rest of the program probably assumes the game directory is the current one. Changing it also lets ApplicationDirectory give back the separator-terminated form the Application expects. On Windows the path goes through Widen, so non-ASCII folder names survive in std::filesystem. The Qt front does the same with its own picker.

The order of steps matters. The language pack loads first, so a broken pack still reports as it does now. Only after that do I choose the directory. A cancelled picker returns 0, because the user chose to stop and that isn't an error. Failures from the picker, from writing the remembered file or from current_path land in an error box with exit status 1. Once Windows exists, I add ServingGameDirectoryMessage to the application's message box, so the user sees which folder a menu start picked up. I add it only in this mode, because a --game-dir start already states its folder. These texts are English, not language-pack items, since the mode's header says so.

Tests should pin down several things. With nothing remembered, the picker is asked and its answer is stored. With a remembered folder that still holds uo.exe, no picker appears. A cancelled picker means a clean exit. Parsing must reject --choose-game-dir together with --game-dir, --list or --launch. A GameDirectoryPicker suite joins the UI tests for the Qt side.